The collision demo code and its tests have drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps. Trailing comments on struct members are padded unevenly. Some statements are wrapped where they would fit on one line, and others are not wrapped where they should be. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the demo's test file, a few lines run longer than the others. One is the one-line loop in `Difference`, which sums channel differences over `shift` 0, 8 and 16. Others are the `counts.pale` condition in `Count`, the `--bench 5 --frames 2` entry in the bad-options case table, the `script` string built in `DemoScript`, and the `RunIn` call for the screenshot run. The sibling files have the same kind of drift. The `Player` and test `Case` structs pad their member comments too widely. In the terrain code, the inner height loop and the `snprintf` in `ImpactLines` overflow the limit, while the `dx`/`dz` slope expressions and the `PositionEntity` call in `AddBall` are broken across lines where the formatter would lay them out differently. The lines it joins come to about 100 columns, so the limit is probably 100, but I will confirm that against the project's formatter settings rather than assume it.

This is a formatter pass, not hand-tuning. I apply the project's formatter to each affected file and keep its output as it is. Re-wrapping by eye would only leave the files off by a space here and there, and the next person to run the tool would get churn all over again. The one-line loop body in `Difference` and the height loop in `CreateTerrain` stay brace-free. The formatter only moves the body onto its own line, which keeps the style the surrounding code already uses.

The main thing to watch is string literals. In the bad-options table, the expected message for `--bench 5 --frames 2` moves onto its own line but has to stay byte-for-byte the same, including the trailing newline, because the test compares it against the demo's stderr. The same goes for the `env -u DISPLAY -u WAYLAND_DISPLAY TESSEL_COLLISION_DEMO=` prefix and the `snprintf` format string in `ImpactLines`. Their text must not change, because tests or readers may match on the exact output. The expected Xvfb message in `DemoScript` is already split into two adjacent literals, and that concatenation has to stay intact.

No new test is needed, because nothing in the logic changes. What pins this down is that the build and the existing tests still pass unchanged, and that running the formatter again over these files changes nothing. Any other demo sources not listed here probably need the same treatment, and I will check them in the same sweep.